When a predictive-dialled customer is transferred to an agent, the gateway and the CTI server can report the agent's leg before the dialer has returned from sending the REFER. That leg then matches no call, so the customer never reaches the agent. The transfer has to work no matter how quickly the CTI side reports the agent's leg.

Today `TransferCustomer` queues the REFER through `m_pSipDispatch->Transfer` first. Only after that does it take a provisional id from `NextProvisionalCallID`, create the call with `CreateCall` and then set the customer phone and transfer target on it. Until all of that is done, the call manager has no record of the agent's leg, or only a half-built one. A receive thread that handles a quick CTI event in that gap finds nothing to match. The agent-paired dialer has the same ordering, so I move the fix into `CCustomerDialerBase`. `FileTransferCall` files the provisional call before the REFER goes out and assigns its id to the port if the port has none. `CreateTransferCall` on the call manager builds the record with the phone and target already in it, so the record is never seen half-made. `UnfileTransferCall` undoes this when the REFER cannot be queued. It now removes the provisional record in every case and resets the port's id only when the port holds that id. The old code removed the record only when the port held it.

The SIP call manager needs its own override of `CreateTransferCall`. A test should run against the real manager, with the agent answered from inside `Transfer`. After the posted events are handled and the timer fires, it should show the port in ANSWER_TRANSFER with the CTI call id, handed to agent 4001, with no timer running and the result VOICE.